Live capture gives up after one failed attempt. If the input device is missing, busy, or not yet there at startup, or the sound server is down, nothing listens until the user steps in. Capture should keep trying unattended and carry on by itself once the device becomes usable.

Today restart_reception stops all workers, bumps reception_generation, and then opens capture inline. When there is no host or start_capture fails, it records the error in worker_error and returns with no result, so a caller cannot tell whether capture began. A retry loop needs to start capture again on a device without the stop-and-bump step. It should not pass through restart_reception, because stopping workers and raising the generation on every attempt would reset the strip's generation bookkeeping that keep_live_capture uses.

So I'm moving the tail into start_live_capture. It assumes nothing is running, leaves the generation to its caller, and returns false with the error in worker_error, or true after spawning the receive worker and storing the stream. I'll declare it in the header before its definition is used. restart_reception keeps its behaviour and ignores the result. Tests should cover the false path without a host, and success clearing worker_error.